Playing an entry from the catalogue window has to work even when its disc is not mounted and the player window has been closed. The "insert the disc" question should stay open until the right disc appears, and only one should show even if the user asks twice. Another disc with the same label but a different serial must not be taken for it. Once the right disc is mounted, at any path, the track should start within moments and the player should show again. A folder entry, a track and a non-audio file should each do their proper thing.

Today startZondari builds the player Form1 once, adds it to the frame and loads it. Unless a preset hook exists, it then installs an openers.showPlayer that keeps the closed player alive. Closing only hides it. Showing it again puts the sub-window back in the MDI area if closing removed it, re-attaches the player to ctx.player, shows it and activates it. Reviving a hidden window like this is fragile. It relies on two QPointers staying valid, on a sub-window that may have dropped out of the area's list, and on re-attaching by hand. The catalogue path is the one most likely to arrive while the player is closed, so it is the one that breaks.

I'd rather let closing really delete the player and have one function make it fresh when something asks it to play. A new showPlayer(ctx) in startup does that. It returns if ctx.player.present() is true or there is no frame. Otherwise it creates Form1, adds it as a child, strips the maximise button, shows it, runs Load and moves it to the top left. Start-up calls this same function for the first window, so the first player and a revived one are built the same way. The opener is set to it before the subsystems register, not as a fallback afterwards. I still need to check that the preset handoff a few lines later keeps it, unless a test deliberately supplies its own. This approach drops the QMdiArea and QPointer includes and the whole re-add branch.

The catalogue side drives the behaviour the user sees. The menuRiproduci action on the list should ask for the disc in a single InserireCD message box owned by the frame. A second request should replace that box, not stack a second one. The box should close by itself once a volume with the matching label and serial is mounted, wherever it is mounted. The serial in the message, 439041101, is probably the first group of the filesystem UUID read as a number. A copy of the image retuned to a different UUID and mounted beside it has the same label, so it must be ignored. That is the edge case most likely to slip.

The mapping from the catalogued path to the new mount point has to hold for every kind of entry. A folder entry, written in parentheses, should open that folder under the new root and play its first track. A track entry should play that track. A non-audio file such as note.txt should go to the shell through the program folder's start helper, using the remapped path, and leave the current track alone. None of this should raise any dialog.

The test has to pin these down end to end. It builds a real ext4 image with a fixed label and UUID, adds a folder with two tones at different pitches, and catalogues it with the command-line scan. It then unmounts, mounts the impostor, closes the player and issues two play requests. It expects exactly one question with the exact text. After mounting the real image elsewhere, it requires hearing 880 Hz within two seconds, with the question gone and the player visible. It then checks each entry kind against the music folder, the current track and the last shell run.

The test needs loop mounting and its own audio sink. It skips when either is missing and requires playback support, and it stops the player at the end so nothing keeps sounding into later tests.